The OpenGL 2D driver draws every primitive in immediate mode, one submission per rectangle, line or image, so a frame with many sprites sends OpenGL a flood of small calls and runs slowly. Consecutive primitives that share texture, blend and viewport should reach OpenGL together. The pixels must stay exactly the same. Programs that mix in their own OpenGL calls need a way to push pending drawing out first, and a way to turn the grouping off entirely.

Today the driver draws in immediate mode, and the colour is only marked pending (colorPending) until the next primitive goes out. Blend, bound texture and texturing are already cached, and GLStateCallCounts counts the calls that get through those caches. Every primitive is still its own submission. The fix is to hold vertices back while texture, blend and viewport stay the same, then send them as one vertex array draw, which OpenGL 1.1 supports.

Anything that changes OpenGL state or touches pixels directly has to send the held vertices first: SetBlend (only when the mode really changes), SetViewport, SetLineWidth, Orthographic, Cls, texture uploads and deletions, DrawPixmap, GrabPixmap, Flip and SetGraphics. SetGraphics matters because the batch has to land in the context it was built for. Since colour now goes per vertex, ResetGLContext has to forget the last colour it sent.

I am adding FlushGLDrawing so that callers making their own OpenGL calls can push pending drawing out. SetGLBatching(false) sends each primitive before its drawing call returns. I am also adding a draws counter so tests can check how many submissions happen. Texture names move into a GLTexture owner, and I am wrapping GL calls in GL_CALL to catch errors.

Tests should check that consecutive same-state primitives count as one draw, and that state changes split batches. They should also check that pixels are identical with batching on and off. The colour-clamping test reads GL_CURRENT_COLOR directly, so it now has to flush first.